When a maintenance copy is restored over the working database, the restored file does not take the mode the working file had. A database that the shop's terminals share through their group, for example one at 0660, can end up no longer writable by the others. The restore should leave the file with exactly the mode it had before, and a test should hold this in place.

The restore in MaintenanceSaveRestore(true) probably goes through CopyDatabase. That function builds a partial file beside the target and then moves it over with MoveDatabase. The partial file is newly created, so it gets the process's default mode, and the rename carries that mode into the working file's place. I want CopyDatabase to stat the target before the move. If the target exists and is a regular file, I chmod the partial file to the target's st_mode & 07777 and throw an AppError if the chmod fails. Doing it once at this point covers both the restore and the repair, and the permission bits, including setgid, are kept whole. If there is no file to replace, nothing is chmodded.

In the maintenance-copy test file I add a case that uses prepareRestore and sets the working file to 0660. It then restores, checks that the database name reads "maintained", and checks that the mode is exactly 0660 through stat, not QFile::permissions, so the group bits are compared precisely. The repair tests need similar bit-for-bit checks across several modes.